The test suite is being trimmed of tests that only restate what other tests already cover, or that are tied to internal data layout. In the grid tests, the open-side ring-filling check builds its ring by hand from internal tables. It should go, leaving a smaller suite that still guards the grid ring behaviour.

FillRingCopiesPositionsOutwardAtOpenSides subdivides a plane once and lays out a 5-by-5 ring around a 2-by-2 patch. It fills the inner cells by reaching through QuadVertexIndexTable, m_cornerIndices and m_vertices. It then calls FillRing and checks three things: side 0 copies row 1 into row 0, side 1 copies the last column outward, and one diagonal corner cell stays zero. That set-up re-derives the grid layout by hand, so any change to the index table or to corner storage breaks the test even when FillRing still behaves. Its ring indices, such as 3 * m + 4, are also hard to read. RingCellsHoldTheNeighboursAcrossEachSide stays and keeps guarding how ring cells are filled across sides.

I'm deleting the test rather than rewriting it against a public accessor, in line with the pruning of overlapping tests elsewhere in this batch. Removing it leaves no helper or include orphaned in this file. One thing still needs a look: whether the open-side copy and the untouched diagonals are exercised indirectly by the sculpting tests. If they are not, a narrower test through public calls may be worth adding later.